Every history save that merges currently reads and decodes the whole history file back, even when that file is exactly the one this store wrote last and nothing else has touched it. With a large history and frequent saves, such as checkpoints during a long run, this repeated read-and-merge is wasted work. Saves should skip rereading the file when it provably adds nothing, and otherwise merge as they do today.

Today saveHistory, when merging, always calls AtomicFile::read on historyPath_ and runs mergeFromFile, which folds the file's records into history_ and stable-sorts by date, newest first. The merge exists so that records another writer put into the file are not lost. If the file is still the one this store produced, though, and history_ still holds every record we wrote, with a restore date at least as new, then merging adds nothing, and only the sort matters. So I remember the file's AtomicFile::version right after replace, plus a map from id to restoredAt for every record written. A helper, holdsWritten, checks that the version on disk is unchanged and that each remembered id is still in history_ without losing or regressing its restoredAt. If so, I skip the read and just stable-sort with the same comparator.

Edge cases matter here. The remembered state is cleared before replace, so a throwing write leaves nothing stale that would trust a half-written file. A record dropped from history_ since the last write fails the check and forces the normal merge. So does a restoredAt that was set in the file but is cleared or older in memory. Duplicate ids are handled with try_emplace, which keeps the first. The header needs written_, writtenRecords_, and the includes. Tests should pin down three things: a second save skips reading when the file is unchanged; an external rewrite of the file is merged back in; and a save after a failed replace still merges.